The Interface class has grown into one flat bag of public members. Window size, aspect variant and scales sit next to HUD texts, making-of slides, tutorial pictures, menu sprites and per-world records, all at the same level. Nothing in the code says which fields belong together, so it is hard to follow which code touches the window's layout and which touches menu pictures. The members should be grouped by purpose, and the resolution-choosing routine should work against the layout group. Its behaviour and its log line must stay exactly as they are.

Today chooseResolution reads iface.windowWidth, windowHeight and aspectRatio straight off the Interface. It picks a ResolutionVariant and writes variantName, referenceWidth, boardFit, boardScale, boardOffset, uiScale and pauseDrop back onto the Interface. It sets the creature sprite's scale to 0.6 times uiScale and logs the chosen image to std::cerr. Every one of these fields is a loose Interface member. The Interface is being split into layout, menus, hud, levelPanel, makingOf, tutorial and records, so this function has to follow. Everything it computes is layout state. The one exception is the creature sprite, which now lives under the menus group.

I take a local reference, WindowLayout& layout = iface.layout, and route the reads and writes through it. That is shorter than writing iface.layout. on every line and makes plain that this routine only owns layout data. The one cross-group write goes through iface.menus.creatureSprite. I could instead hand the function only a WindowLayout. But then the creature scaling would have to move to the caller, and that changes more than a pure regrouping should.

Nothing about the arithmetic changes. The referenceCanvasWidth branch stays: the multiply by 1.0f / referenceCanvasWidth against the divide by variant.referenceWidth. The double-precision 0.6 factor stays, and so does the log text, "image … rap … imageX … scaleX". The other translation units that used the flat members are changing to the grouped names alongside this one. Any remaining callers that touch iface.uiScale or similar directly still need a look. A test should fix a window size and aspect ratio, then check that boardScale, uiScale, pauseDrop and the creature sprite's scale match the values from before the regrouping. It should cover both the reference-width branch and the other one.